In the calculations dialog, the Push and esci buttons are plain push buttons with an icon beside small text. In the narrow button geometry, the caption and the picture can be squeezed or cut off. The buttons should show both the image and the text legibly, and they must keep their captions, tooltips, icons and default-button behaviour. The column headings must keep their exact texts. A test should guard all of this.

Today WinCalcoli builds m_pbOk and m_pbEsci as QPushButtons. Each gets a caption, an icon set afterwards at 32×32, and a fixed geometry of about 41×39 dialog units. A stock push button lays the icon and the text side by side, so in a box that size one of them probably gets clipped. The project already has an ImageTextButton view that takes the icon and text in its constructor. I'll construct the two buttons with it and drop the separate setIcon calls. The object names, accessible names, tooltips, icon size, default flag and geometry stay as they are. I prefer this to tuning the QPushButton stylesheet or enlarging the geometry, because the dialog layout follows fixed unit rectangles.

The swap could quietly change what users and other code rely on, so I'll add a test in the WinCalcoli suite. It finds PbOk and PbEsci as QPushButton, which only works if ImageTextButton is still a QPushButton subclass, and I need to confirm that. It checks the texts "Push" and "esci", the tooltips, that PbOk is the default, and that neither icon is null. The same test pins down the seven heading labels, padded spaces included, because they are easy to trim by accident.